The test suite repeats itself. Some properties are checked twice, once directly and once through other tests. An example is the Hanning window test in the vector-window tests. I want these duplicate or redundant checks trimmed so the suite stays lean and each property has one clear home, without losing coverage.

In this file, the VectorWindows suite has a HanningHasNoZeroEndPoints test. It builds a 3-point window and expects {0.5, 1.0, 0.5}. It then builds an 8-point window and checks that it is positive, symmetric and equal to 0.5 − 0.5·cos(2π(i+1)/9). The same non-zero-endpoint formula, 0.5 − 0.5·cos(2π(i+1)/(n+1)), already appears in the expected peak kernel of the FIR design tests. That kernel is probably built on the Hanning window, so the window is already pinned there at n = 201 to 1e-12. I am dropping the stand-alone test rather than shrinking it, because that other path keeps the window's shape covered.

This is part of a wider cleanup across the suites. The notch-on-mains-hum check, the ramp slope check, the reported bell size for 10 in new mode, one rectangle-alpha formula, a sparsity test, the init field checks, the impulse step function and lag counting, the constant-input bell test (folded into the table), and the matched-filter geometry test all get trimmed or merged. The one thing I must confirm before deleting is that the Hanning formula really feeds that FIR expectation. SmallStatistics and the values helper stay as they are.